During the tutorial, opening the settings window sends the panel up and leaves the tutorial card standing alone. The step's part (the API key, usage, shortcuts, or voice pane) is still shown only in the panel, which is now out of sight, so the card points at nothing the user can see. While the panel is up for the window, the window should show the current step's pane and keep following the steps. The card's tall window also catches clicks above and around the card. Only the card itself should take clicks, so the panel and the user's windows stay usable.

Today the onboarding presenter's placeWindow gives the card's surface a frame that starts at the card's bottom edge and runs to the top of the screen, at least twice the card's height, so the card has room to slide out. That whole frame takes input. Once the card stands on its own near the top edge, this strip sits over the panel and over whatever the user has open there. I want the surface to keep its frame for the slide but take input only over the card at rest. In the tests that is 496 by 132 at the card's origin, while the frame stays 264 tall, both beside the panel's sheet and below the top edge.

The bigger gap is the reveal. The composition root's revealForTutorial drives only the panel's settings navigation. When makeRoomForWindow sends the panel up, each step still changes a pane nobody can see. I don't want the window to follow every reveal, though. Beside the panel it must keep the pane the user picked, and the launch test pins that with playback staying selected. So the model needs a notion of who is showing the steps' parts, a host that is either the panel or the settings window. It gets a hostChanged signal that fires only on a real change. The model only records the host; its owner does the revealing.

The presenter decides the host. The window takes over only when three things hold: the card stands without the panel, the window is shown, and the panel is not down. A window that is already open when the panel drops changes nothing. That means recomputing the host whenever the window's shown state changes, when the panel retracts, when it drops while the card stands alone, and when pin starts a new presentation. On takeover the current step is revealed again right away, because the window has not kept up with the steps the way the panel has. On handing back, nothing needs to be revealed, since the panel already kept up. Step bodies may need different wording per host, so the model's wording check has to cover both hosts.

I went over the edge cases. Minimising or closing the window hands back to the panel, and showing it again takes over and re-reveals only the current step. Clicking the idle bar brings the panel down, so the panel becomes host. Closing it again with closePanelNow makes the window host once more. When the card is cancelled, the host stays on the settings window, so the card leaves with the words it had instead of switching mid-exit. The next presentation starts beside the panel because pin recomputes the host. The clips step has no pane in the window, so the window's pane is left alone for it, while the panel's content still switches. That keeps the panel current for when it comes back down.

The composition root needs a way to attach the window's navigation, plus a mapping from each reveal to a window pane. revealForTutorial then sets the window's pane only when the host is the settings window, the reveal has a pane, and a window is attached. The controller has to pass settingsWindowShownChanged through to the presenter. Where the real window reports being shown or hidden probably still needs wiring, and I need to check that.

In the controller test I'll pin down the input area next to the frame in both placements. Then I'll add one test that walks through the whole sequence and records each reveal with the host at that moment. It covers: the window beside the panel, then the panel up but the window not yet shown, then takeover revealing apiKey and then usage, then hiding and showing the window, then the panel dropping and closing, and finally a cancelled card followed by a fresh presentation.